Loading the boats' logs currently decides, inside the track loader, whether the map's zoom divisor goes back to 1.0 and how many beeps to sound. It boils each log down to a flag and a count. The window cannot see which format each log was or how many fixes it gave, so it cannot make these choices itself or tell the user more. Each read log should report its format and fix count, in boat order and including logs of boats that get dropped. The boat should keep that information too.

Today `applyBoatLog` returns true when the log's reader has `resetsZoomDivisor` set and the boat ends up with fewer than 100 points. `Keeper::take` then turns that into `resetZoomDivisor` and counts a beep for every reader with `beepsWhenDone`. That is UI policy mixed into the loader. The result also throws away which format each log was, so nothing else can decide differently later. Fixing it means recording facts rather than decisions. The boat gets `logFormat`, which is the reader's extension or empty when no reader took the log, and `loggedFixCount`, set in `applyBoatLog` right after the track is stored. That point is before any corrected-time scaling, which does not change the count anyway. The result carries one `LogOutcome` per log in boat order. `applyBoatLog` and `loadTrack` then return void.

The outcome is pushed before the drop check, so logs of boats with fewer than 15 fixes still appear. That matters because the old zoom reset fired for short logs too. An unknown extension must give an empty format and probably a zero count. The window side, and any other caller that used the bool of `loadTrack` or the old fields, still needs a look so the zoom reset and beeps move there. The reader flags may no longer be read by the loader at all. The panel relayout on drop is also leaving `finish`, and the test that checked it goes with it. Whoever lays out the panel presumably does so from the boat count now.

A test should load a mix of logs: a scanned GDB of 20 fixes, a GPX of 3 fixes that gets dropped, an unreadable `.xyz`, and a normal GPX. It should check that `logs` lists all of them in order with the right formats and counts, and that the dropped boat is still counted.